The triangle test that checks the step held after the channel stops expects the wrong value. Its arithmetic assumes the channel stopped at frame 1's quarter frame. It actually stops at frame 2's, when $4008 = $80 takes effect. The expectation should match the real stop point and timer phase, so the test pins down correct triangle behaviour.

The test expects the second tnd change at frame_counter_steps[3] + frame_counter_length. But its comment counts only 29829 - 7457 cycles at two cycles a step, which gives 11186 steps, and it then adds an unexplained +3 offset. That reasoning ends the count at the first frame's quarter frame. The stop comes from frame 2's $4008 = $80, which is heard at the quarter frame 29829 + 29830 = 59659. So the count has to run to there.

Counting directly is clearer than patching the offset. The timer reloads at t = 1 from cycle 0, so it clocks on even cycles. Stepping from 7458 through 59658 while the channel runs gives 26101 steps from step 0. The expected level becomes triangle_steps[26101 % 32], and the +3 fudge goes away. The comment should state the stop cycle and the timer phase, so the number can be checked by hand. The assertion on the change's cycle stays as it is.